Applying changes to a document spends too much time in bookkeeping lookups. Each op that names an object or creates one goes through a hashed map from id to object. Each map key is interned by hashing the whole string, even though a document usually uses only a handful of distinct keys over and over. Applying changes and loading documents should get cheaper, with no change in behaviour.

Right now `Document::State` keeps `objects` as an `std::unordered_map<std::uint64_t, Object*>` keyed by `key_from_id`. Every `find_object` call and every object-making op in `apply_op` pays for a hash and a bucket walk. `ListObject::m_by_id` has the same shape for elements. I'm replacing both with a dedicated id index. It provides `add` for insertion and a `find` that returns the pointer directly, or null when the id is absent. That way the `it == end()` pattern goes away in `find_object` and `ListObject::find`, and the other call sites change to `add` and `find` too: the constructor's root entry, `contains` and `insert_after`. The list and document share one index template, so the list header drops `<unordered_map>` for the new header. Any remaining uses of `objects` as a map, such as iteration in snapshot code, probably still need a look.

For `intern`, I'm putting a 64-entry direct-mapped cache of recent key pointers in front of `key_table`. It is indexed by length and the first and last byte, which avoids hashing the whole key. A hit is only trusted after a full string compare, so collisions only cost a fallback to the set. Unordered-set element pointers stay stable across rehash, so cached pointers don't dangle. The empty key uses slot 0 and must not call `front()`. Tests should pin down that interning the same key twice yields the same pointer. They should also check that colliding keys, same length and end bytes but different middles, stay distinct, and that objects are found or reported missing exactly as before.